A compression run cannot be stopped once it is rewriting files. Cancel in the app and Ctrl-C in the command-line tool are only noticed during the copy, so the user must wait for every file to be processed. The run should stop between files when cancel is asked. Its report should show that it was cancelled. Files already rewritten ahead should be left whole where they are.

Today Run walks the file list in one of two ways. In the single-threaded path it selects, prepares and commits each file in turn. In the pooled path it takes each result from the PreparePool and commits it. Neither path looks at any cancel signal, so a cancel can only take effect before the run begins. After the loops, every file in ahead->files is handed to RestoreAheadFile, which puts it back the way the site has it. I will add a small lambda that reads settings.cancel with an acquire load and latches report.cancelled. I check it in both loop conditions, so a file already committed is never cut in half and the next one is simply not committed. The RunSettings struct and RunReport probably need the new members, and the callers need to pass the job's flag; both still need a look. Once cancelled, restoring the ahead files could take a long time, and each of them is already whole, so I clear ahead->files first and skip the restore.

A test should set the flag before the run starts and check that nothing is committed. It should also set the flag partway through, in both the single-thread and pooled paths, and check that report.cancelled is true and the ahead files are not restored.